Two test files each carry their own copy of the code that turns a PDF into page images with pdftoppm. The copies are nearly identical and could drift apart. The tests need one shared way to render PDF pages, alongside the other page-checking test helpers.

Today the PdfPrinterTest fixture has a member `render(pdf, dpi)`. It builds its output prefix from `path("page")`, runs pdftoppm with `-r dpi -png`, waits up to 30000 ms, and then loads `prefix-1.png`, `prefix-2.png` and so on until one is missing, converting each to RGB32. The installed-printer tests have a free `render(pdf, prefix, dpi)` that does the same thing but takes the prefix from the caller. I am putting one function, `RenderPdfPages(pdf, prefix, dpi)`, in the PageCheck helpers. It takes the prefix explicitly, because MarginPrinterTest writes into a QTemporaryDir and not into the fixture path, so the fixture form cannot serve it.

The header needs QImage for the return type. QProcess and QStandardPaths go only in the source file. Its behaviour must stay exactly as it is now. An empty vector still means pdftoppm is missing or failed, and callers still skip on that. Each caller changes to the new name, and the PdfPrinterTest caller passes `path("page")` itself. The existing rendering tests are enough to pin this down, because they should pass or skip just as they did before.